The helper in this file that reads an entire file into a string should no longer live here, so that this unit only handles writing files atomically and file reading is done in one place. Whatever code reads files after this must keep the current behaviour: a missing file reports not found, a FIFO never hangs, and folders, devices, pipes or sockets are refused.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO does not wait for a writer. It maps `ENOENT` and `ENOTDIR` to `io_code::kNotFound` and any other open failure to `kAccessDenied` through `Failure`. It then checks with `fstat` that the path is a regular file and otherwise returns "Not a file: ". It reads in 64 KiB chunks, retries on `EINTR`, and only assigns to `contents` after a complete read. I am taking it out of this file. The rest of the file, starting with `WriteFileAtomically`, stays as it is.

Removing the definition alone would break the link, so every caller and the header declaration still need a look. Each caller must be pointed at whatever reads files from now on, and that code needs the same guarantees listed above. `Failure` and the `<fcntl.h>`/`<sys/stat.h>` includes are probably still used by the write path, which calls `open`, `fsync` and uses `mode_t`, so I will check before touching them. Tests should pin the preserved behaviour at its new home:
- a missing file and a path through a non-folder give not-found,
- a directory and a FIFO are refused promptly without blocking,
- a large file is read fully across chunk boundaries,
- `contents` ends up empty on failure.